The video-corpus test reads the corpus README's "## <folder>" tables with its own private parser. Other corpus tests will need the same rows, and copying the parsing code into each of them invites drift. The README row reading should live in shared test support, so every test sees the same paths and cells.

At present, Rows() opens VideoCorpusDir()/README.md itself. It tracks the current "## " section with a local Trim, and keeps only lines that start with "| `" and whose section folder exists. It splits each line at '|', trims the cells and builds the path as section plus the second cell with its backticks stripped. None of that is specific to this test, so I am moving the loop into testsupport as CorpusReadmeRows(corpus). It returns each row's path and its trimmed cells, and Trim goes with it into an anonymous namespace. Rows() then just keeps its check of c.size() < 10 and picks cells 3, 5, 6 and 8, taking the path from r.path.

The only behavioural difference is a new guard in the shared parser. A row with fewer than two cells, or a second cell shorter than two characters, is skipped rather than having substr run on it. An empty corpus dir still yields no rows. The header comment needs to spell out that cell 0 is the empty cell before the leading '|' and cell 1 is the name in backticks, so callers index cells the same way as before. A test should pin down that the row set and paths this test produces stay the same, and that a malformed short row is dropped rather than breaking parsing.